The mailbox dialog's control ids live in an anonymous enum inside its source file. Its tests therefore have to poke controls by bare numbers like 1002, 1063 or 1165. OK, Cancel and the four up-down arrows are also written as raw literals in the template and in the enable logic. That makes the tests unreadable and fragile. Renumbering a control would silently break them.

The ids should be named and reachable from outside the dialog, so that tests and other code can refer to controls by name. The SMTP server dialog should get the same treatment. Behaviour must not change.

Today the mailbox dialog declares its control ids in a file-local unnamed enum: kServer, kPort, kTest, kDescription and so on. A few ids are left out and stay as literals. OK and Cancel are 1 and 2. The arrows beside the number fields are 1020, 1009, 1024 and 1025, listed in kUpDowns and again in the template rows. The OK and Cancel literals also appear in the connect calls, in the skip condition of UpdateControlStates, and where the OK button is disabled while a test runs. The test file cannot see the file-local enum, so it repeats the numbers, for example Combo(dialog, 1063) and Button(dialog, 1002). The SMTP server dialog has the same pattern with its own local enum.

The real problem is visibility. The ids are part of how the dialog is driven from outside, but they are hidden in the source file. So I move the enum into the class as a public `enum Id : int` in the header. I add named entries for the ids that were literals: kOk and kCancel, plus kDeleteDaysArrows, kIntervalArrows, kMaxSizeArrows and kMaxNumberArrows. In the source I replace the old block with `using enum MailboxDialog::Id;`, so the template table and the methods keep their unqualified names unchanged. That keeps the edit in the body small.

I keep it an unscoped enum with an int base rather than an enum class. The template's id field, controls_.Get, controls_.As and the `byId` loop all work with ints. Tests also write things like `for (int id : {MailboxDialog::kDeleteDays, ...})`. An enum class would need casts everywhere. Constants in a separate namespace would lose the tie to the class that owns them. The numeric values must stay exactly as they are, since the template rows and the control lookups depend on them. The anonymous static and group ids such as 1100, 1177 or 1179 stay literal, because nothing addresses those controls by id. The SMTP dialog gets the identical move into SmtpServerDialog::Id.

The includes for DialogSeams, UpDownControl, WindowControls, DialogTemplate and ServerTestDialog now point into config/kit/, so those paths need updating here, in the header and in the tests. I also touch FolderListEdit::IsTyping. It currently rejects any character below 0x20 or equal to 0x7F by hand. I'll ask platform::IsAsciiControl from platform/Text.h instead, passing char32_t{c.unicode()}. I should check that helper covers exactly that range, so typing behaviour doesn't shift.

Edge cases to watch are mostly collisions. With `using enum`, a name like kOk or kTest must not clash with another identifier in the anonymous namespace. kManualPath sits beside kManual, which is fine, but worth a compile check. The up-down pairing relies on each arrow following its field in kUpDowns order, and that order stays the same. The UpdateControlStates skip list must still exclude OK, Cancel, Test, Manual and Active from the blanket enable.

The existing tests serve as the pin. EveryFieldComesBackAsItWasShown, NumbersAreReadAsTheServiceReadsThem and the Test helper should pass unchanged in meaning once they use MailboxDialog::kTest, kDescription, kServer, kPort, kPassword, kDeleteDays, kSecurity, kInterval, kMaxSize and kMaxNumber. If any value were mistyped while moving, a lookup would return the wrong control or fail. These round-trip tests would catch that. The SMTP dialog's tests should probably switch to its names the same way.